The fallback text "<unprintable object>" is written out twice: once in display_text, for an object whose str() fails and whose type has no readable name, and once in error_description, for an exception whose message cannot be read. These should be one defined text so the two cannot drift apart and any wording change happens in one place.

Today display_text handles a str() failure that matches Exception. It reports the failure as unraisable and tries the type's __name__. If that also fails, it returns a literal "<unprintable object>". error_description builds "qualname: message" and drops in the same literal when error_message fails. The two spellings only agree because someone typed them the same way. I'll define the text once, in the anonymous namespace next to kMaxReservedTexts, as a constexpr const char*, and use it in both places.

A const char* works in the ternary in error_description because *message is a std::string. The conditional then converts to std::string, and the concatenation behaves as before. In display_text I keep the explicit std::string wrap for the PyResult return. The output should not change at all. A test should still pin down the exact text in both fallbacks: a type whose str() raises and whose __name__ is unreadable, and an exception whose message cannot be read.